When a watched folder is renamed or moved into the tree on this machine, the next periodic scan reports every file inside it as newly added. inotify already watches that folder and has said about the move what it says, so these records are false news. Clients may take them as fresh files from elsewhere. This happens both when the scan first finds the folder and when a rename arrived through inotify beforehand. Wanted: such files are taken as already known, and only later changes to them are reported.

Today TreeScanner treats every folder it meets for the first time the same way. In Weigh, a subfolder not yet among a folder's subfolders gets EnsureFolder, and the found_folder hook returns only a bool for whether a watch could be set. Its files then reach Observe unknown and come out as additions. When inotify reports the folder first, NotePath calls EnsureFolder for it, so the folder exists but its files are still unknown. The first listing then reports each of them as added. The scanner cannot tell a folder made elsewhere, whose files really are new, from one that arrived here and that inotify already covers.

The caller can tell. When DirectoryHandle asks reader_watches->Watch for a found folder, the result says whether the watch is new, and a watch that already exists means the folder came by rename or move on this machine. So I plan to replace the bool hook with a three-way answer: added, already watched, or failed. A failed watch keeps today's rule for unwatched folders. An already-watched folder gets a per-folder learning flag, and Observe treats that flag like the global learning_, so files are recorded without output. Visit clears the flag once the folder is listed, so later changes are reported. NotePath creates folders with learning set, because a folder inotify tells us about is one whose contents it has already described.

EnsureFolder needs a learning argument and must not overwrite the flag of a folder that already exists. Otherwise a file note inside a known folder would silence that folder. Missing parents that it creates along the way should take the same flag. In Weigh I create the folder without learning and then set the flag from the hook's answer, so the folder made elsewhere keeps reporting its files. The test fixture's hook and both scan callers in DirectoryHandle have to move to the new return type, and the header comment on Hooks should describe the three cases.

Tests should pin two paths. In the first, a folder with a nested subfolder replaces a removed one, and the fixture reports both as already watched. The scan yields only the removal of the old file, a second scan yields nothing, and rewriting a file afterwards is still reported as modified. In the second, a rename note arrives through Note. Repeated scans stay silent, and a file written later in the renamed folder is still reported as added and modified.